Error and warning logs on several hot paths can flood the log whenever a client or device keeps misbehaving. Examples are binary-protocol input errors, refused oversized binary messages, node listings too large to send, session read/write errors and USB cancel failures. One bad client sending malformed binary messages in a loop can bury everything else in the log, and the volume itself costs work. These messages should be rate-limited so that repeated occurrences stay visible without flooding. The text of the messages should stay the same.

Today the binary interface logs through plain QVLOG on every failure. In input(), each message whose messageComplete() returns something other than QV_NO_ERROR produces an error line with the status in hex. refuse() logs an error every time a message length falls outside the range of wire::kHeaderSize to kInputBufferSize. list() logs a warning whenever a listing is cut at kBinaryListTextLimit before it answers with ERROR_COMMAND_FAILED. A client controls all three, so a faulty or hostile peer can make them fire without bound.

The project is getting a shared rate-limited logging macro, QVLOG_LIMITED from core/LogRateLimit.h. The same switch is happening in the session, dispatcher, USB and device-loop code. I use it here too, rather than adding a per-class counter or a first-error-only flag. A local guard would hide later, different errors and would behave differently from the rest of the server. The macro probably limits per call site, so each of these messages gets its own budget. The message text, the boost::format arguments and the control flow stay as they are. The first status is still recorded, refused_ is still set, and the error reply is still written. Only the log call changes, plus the new include. The line breaks move only because clang-format rewraps the longer macro name.

A test should send many malformed binary messages and check that the log output is bounded while input() still returns the first error status. It should also check that each refused message still sets refused_ and each too-large listing still gets its error reply, even when its log line is suppressed.